Placing a fresh building site of a given kind over its full footprint can only be done from inside this source file today. Other parts of the game that want to lay down a site would have to copy the same create-and-apply steps. Make this operation available project-wide with the same behaviour, so all callers share one path.

Right now the helper that calls add_obj for a kind's footprint and then runs apply_tool_at over every cell sits among the file's private helpers near lays_ground, probably inside an internal scope. Code elsewhere cannot reach it, and a second copy of the loop would drift. place_finished_obj is already public, but it finishes the building at once (stage 3), so it is not a substitute for laying a site. I will move the definition out to sit just after apply_tool_at, beside place_finished_obj, and add a declaration to the header next to theirs. I will move the comment into the header and word it as a "building site". The body stays as it is.

The behaviour to keep intact: a negative slot from add_obj returns right away and touches no cell. Footprint cells that fail in_game_area are skipped. The loop goes column by column. A test should check that a full slot table returns -1 with the map unchanged. It should also check that a footprint overlapping the map edge applies the kind only to in-area cells, and that each applied cell receives the returned slot. I still need to look at the existing callers within this file to confirm they compile against the moved definition.